The player list is kept in the application state, apart from the log it is found in. Opening a new log does not empty it automatically, and nothing records whether the current log's players have been found yet. The player list should belong to the log: it should empty whenever the log is refilled and be found once per log. This keeps stale names from one log from surviving into the next.

Today AppState has a public PlayerList member named players, next to the Log it describes. The main window fills it by calling a free FindPlayers with state_.View() and state_.players. Nothing ties that list to the bytes in log_. When Log::BytesToFill clears places_ and tried_ for a new load, the players are left alone. Only "Open Log" empties them, by hand, and log_ has no notion of whether players were ever found. Log is already the place that caches what is found in a log, so I am moving the list into Log. BytesToFill will clear it and reset a known flag, and a setter will store a found list and mark it known.

AppState will expose Players() in const and non-const forms, forwarding to log_.Players(). The non-const form is needed because the window selects rows and calls DecodeChat on it. FindPlayers(Progress&) will call PlayersOf(log_, progress), which probably comes from reports/log_players.h. Every state_.players use in the main window becomes state_.Players(). PlayersModel takes &state_.Players(), so that address must stay stable across reloads. It will, since Log owns the list and clears or reassigns it in place. The "Open Log" reset code still needs a look, because it probably still clears the old member. A test should check three things: after BytesToFill the list is empty and not known, finding players fills it, and a second reload empties it again.